When the external database link or the copy into the archive fails at start-up, the failure is only written to the error log, and the user gets no message. The archive silently stays un-updated. Each failure should be logged exactly once and also shown to the user, with the reason, so that a missed update from the external database is noticed.

Right now the bool overload of GestisciTabelleCollegate logs its own failure under "Funzioni" and returns false. The start-up window's overload wraps it and always reports success. ImportaDaDatabaseEsterno logs under "frmSplash" and then returns the error, which the splash logs again. So a link failure never reaches the window, and a copy failure is logged twice. The cure is to make the core functions only return the Esito. The window logs it once and warns the user, keeping the old module/procedure names. I'm replacing the bool overload with an Esito-returning one that takes an ApriSorgente and a `collegate` out-parameter. "Linking off" and "no file" stay successes with collegate false. Only an unreadable source becomes a failure.

In the header I'm rewriting the comments to match, dropping the stale "logged" wording, and removing the orphaned splash comment. The tests need updating. collegaECopia has to pass through the returned link error. The BOOM case should check that the description carries "boom" and that the log is empty. The link-off cases should go through a wrapper that collects the refusals.